When an error message box pops up in the middle of a knob drag, the box swallows the mouse release. The drag is left hanging: the pointer stays confined and hidden, fine mode stays on, and later moves or a stray release can still send values. A box appearing should end any drag cleanly, without sending anything.

Today a drag ends only on the left release. The editor confines the pointer, changes its shape and, for effect knobs, a right press switches the knob drag into fine mode. A modal box steals that release, so the editor still thinks it is dragging. I want the editor to have a public way to end a drag, doing what the left release would do: restore the pointer to the press point, unconfine it, reset its shape to the default, leave fine mode and repaint the knob with no status field. It must send no MIDI. The error handler in main now captures the window and reaches the prompts through it. That is probably why its setup moves to after startUp. Closing this in the editor, not in each dialog caller, keeps every path covered.

The effect test presses the master volume knob at 715,26, adds a right press for fine mode and moves. After the drag is ended, dragging() and fine() are false, the host is unconfined, the last position is the press point and the shape is Default. A later move and a release send nothing, and masterVolume stays 126. The part test also checks that the image matches a fresh redraw. It checks that the next press starts a new drag, sends All Notes Off on the old channel, and leaves the first part's value where the move put it.